When an ext2/3/4 volume's superblock is damaged or forged, the scan can keep reading inode slots for hours. One example is a block count and inodes-per-group both set to about four billion. The cause is that the reader trusts the superblock's counts even where the source image is far too small to hold them. The scan should bound its work by the real size of the source and by the declared inode count. It should also respond quickly to a stop request, so that a corrupted image cannot stall a rescue run.

Today findSuperblock caps the block count only at 2^48. A forged blocksCount of 0xFFFFFFFF therefore passes through, and every later containment check accepts block numbers far beyond the end of the image. In readGroupDescriptors, usedSlots starts from inodesPerGroup and is trimmed only by itableUnused, which the forged descriptor need not set. readInodeTables then loops over every slot in chunks, once per group, and never checks for a stop request inside a group. That loop is where the time goes.

I'll tighten three places. First, the block limit also takes the minimum with what the source can hold past baseOffset: (sizeBytes − baseOffset) / blockSize + 1. I apply this only when sizeBytes exceeds baseOffset, because a source that reports no size shouldn't collapse the limit to nothing. The +1 keeps a trailing partial block. Second, each group's usedSlots is clamped to the inodes still unaccounted for, inodesCount minus g·inodesPerGroup with saturation, so a forged inodes-per-group can't create slots that number no inode. The std::min on the subtraction keeps it from underflowing on later groups. Third, the chunk loop checks control.stopRequested and breaks. The outer group loop probably sees the same flag at the next group, but that still needs a look. I'm choosing not to reject the superblock outright, because a damaged but partly readable volume should still give up what it can.

The test takes the 1 KiB ext2 fixture and sets the blocks-count field (0x04) and the inodes-per-group field (0x28) to 0xFF bytes. It runs the scan asynchronously and expects it to finish within a time bound. If the scan hasn't finished by then, the test requests a stop so it can still tear down.